When a printed page includes a table, any cell whose text is wider than its column runs straight into the label's edge and gets cut off. Only explicit line breaks in the note start a new line. The row stays at its original height either way. Long entries in narrow columns are therefore unreadable on paper. Cell text should wrap to the width of its column, the way the on-screen table shows it. Rows should grow tall enough to hold the wrapped lines, so that printed tables keep their full content.

Right now 画表格 draws each label's text with a single drawText call into the shown rectangle. If the title contains CR or LF, it passes the text through 统一换行 and lets Qt lay it out across lines. Otherwise it forces Qt::TextSingleLine. Nothing ever wraps at the cell width, so a long value in a narrow column is clipped at the label's edge. Row heights come from the table snapshot as they are and never account for extra lines.

I want one wrapping routine that both the drawing code and the row-height code use. That way the line count that sizes a row is the same line count that gets painted. It will be 单元折行(text, points, bold, width). It normalises breaks with 统一换行 and works out the available room as the width minus 单元内边 and 单元右留白, clamped to at least 1. Then it calls the existing 折行 helper and returns its lines. I could let Qt wrap with Qt::TextWordWrap instead. But Qt's line breaking would not necessarily match 折行, and I could not measure the lines ahead of time to size rows. Most cells are one short line, so I'll skip the layout step when the text has no line separator and fits by horizontalAdvance. In the painter I draw line by line, each in its own lineSpacing-high slice intersected with shown, and stop at the first empty slice. The label edge still cuts what does not fit. A label is wider than its cell, so I pass the label width minus a constant 标签加宽 of 50 to get back to the cell width.

撑高各行 keeps the original heights in 原行高 and then raises each row to fit its tallest wrapped cell. Single-line cells, empty text and zero-width columns are skipped, and the column index stops at 列宽's size. The needed height is (n−1)·lineSpacing plus the font height, rounded up, plus 10 and 单元右留白. I am not sure those margins match the ones used in layout, so that needs a check against where labels are built. Whoever builds the table snapshot has to call 撑高各行 before label rectangles are computed. The header also needs the declarations, and whatever reads 原行高 must exist in the snapshot type. Both still need to be checked.

Tests should cover these cases: a short cell returns exactly one line, unchanged. A long cell in a narrow column wraps into several lines. CR LF produces separate lines. Tiny widths do not break anything because room is clamped to 1. A row with a wrapped cell grows, while a row of single-line cells keeps its height and has 原行高 recorded.